On a start that opens on the rune card, the settings panel's controls are only built when the panel is first opened, and a later start's daily draw runs outside the window's load. The window should be built whole at start and load in its designed order, while still saving and showing the loaded choices.

Today the settings panel's controls are made lazily, and this test relies on that: it asserts that `cboHour` does not exist until the panel is opened. On a later start, `Program::start` also calls `RuneOperations::BeginDailyDraw` before `frmMain` is built, and only then calls `m_main->Load()`. So the lists' change handling, the defaults, the draw and `LoadSettings` do not run in one fixed sequence, and what is written depends on when the panel happens to open. I want the program to drive the window's load in its given order, reading the clock once so the first-start date and the draw see the same day. The lazy panel and the early draw then have to go.

In this test I drop the `cboHour` absence check and rename the test to what it still proves. Triggering `mnuCalculateMoonPhase` saves the loaded choices, and `AutorunStartUp` and `SystemTray` come back as True. The shared `MainWindow` fixture must call `Load` and `showRuneCard` instead of opening the panel. A test elsewhere should pin down the order in which a first start writes.